When `quorvel msgpack encode` refuses input it cannot carry exactly, the messages are uneven. A character with no Windows-1252 byte is reported without its position in the string. The message does not say whether the culprit is a string value, an object name or (in lenient mode) which element. It also carries a long aside that the kv/docs store errors are dropping. An inexact number is printed unquoted. A string longer than a MessagePack string can hold surfaces as a bare "Overflow (error 6)" with no line or column. The wording should match the store commands, and every refusal should say where and why.

Today the msgpack encoder reports an unencodable character as "character U+XXXX (c) of this string has no Windows-1252 byte, which MessagePack strings here are made of". It gives no position, and it says "this string" even when the character sits in an object name. Under `--lenient` the same report reads "of a string" with no path. The kv and docs commands are moving to one shared shape: "character U+XXXX (c) at position N of WHAT has no Windows-1252 byte (error 5)". I want msgpack to use that same shared wording rather than keep its own phrasing. WHAT would be "this string", "this name", or a path such as "[0]" when there is no line and column. The CLI's private UTF-8 helpers are also being replaced by a shared utf8 header, which probably makes a common reporter simpler to reach.

Numbers follow the docs change: the literal is quoted, as in "the number '0.1234567890123456789' is neither a Currency…". The overlong string case matters most. A 65536-character string currently ends in a generic Overflow error 6 with no place. The encoder should check the length up front and throw a Failure at the string's position, 1:1 here. The message should read "this string is 65536 characters long, more than the 65535 a MessagePack string holds (error 5)". That makes it error 5, a refusal of the input, like the others, instead of an arithmetic fault.

The tests should pin the following. Position 1 for a single CJK character. "this name" for the emoji key on line 3, column 2. For the lenient case, the warning line followed by "of [0]" with no line or column. The quoted number. The new length message at exactly 65536 characters. The 65535 limit itself is the boundary; a test at 65535 succeeding would be worth adding if one does not already exist.